When a cart's memory is past its limit, the run loop forces garbage collections. These collections run while the program is suspended between sections, so no protected call surrounds them. If one of them raised an error, the player could end with no message at all. The collector should be able to run past the hard memory limit, including shrinking thread stacks, without failing. A cart that truly runs out of memory should end with a clear "out of memory" report.

Right now the slice section calls lua_gc directly: a step, or a full collection once gc_strikes passes GC_STRIKES_STEPPED. In hold_memory_limit it also calls luaC_fullgc for the emergency pass. None of these run under a protected boundary. The collector shrinks the stacks of the threads it visits, and a shrink reallocates. With memory past the point where the allocator refuses new blocks, I want to confirm that this reallocation still succeeds. Even if the collector never asks for refusable memory, an error here would reach the panic handler and end the process silently.

So I am wrapping each kind of collection in luaD_rawrunprotected. If it fails, I treat it as memory staying above the limit: call end_out_of_memory and return false. I am also installing a panic handler on new states that reports through tarq_fatal_error, so nothing ever ends without a word. That is better than relying on the collector never failing.

The test should pin the case directly. A recursion 3000 deep grows the stack. Then code_overhead goes far past any limit, and a full collection runs under rawrunprotected. The test expects LUA_OK, a stack below a quarter of its grown size, and alloc_error still zero. It resets code_overhead afterward. Stdout is captured because collecting over the limit prints.